The analysis engine loads its training set from a folder, but it cannot read a list of API names from a file. It also has no shared way to tell whether a path names a file, a directory or nothing at all. Both are needed so callers can load API lists from a configured path and reject bad paths before they open them.

Today the core class, CWHAvStaticMLAnalysisCore, offers LoadTranningSet for a folder, plus the static EncryptWhmFile and DecryptWhmFile. Nothing in this header loads a list of API names into a std::vector<API_NAME>. I plan to add a member that takes a path and fills the caller's vector by reference. It returns an int status, like LoadTranningSet does. The exact codes still need settling in the implementation. I am also adding a free GetPathType that returns 0, 1 or 2. A null or empty path counts as 0, so callers need no separate guard. I am not putting this in the class, because it needs no engine state.

The list file is probably text. The POSIX shim's fopen_s now folds CR LF into LF in text mode and stops at a 0x1A byte. The shim also gains _mbslen and _mbsnbcpy, which likely copy names into fixed API_NAME buffers. Tests should check: a directory versus a file versus a missing path; null and empty input; CR LF lines; and names that get cut inside a multibyte character.